The random-use test of the main window still reads the view year, view month, selected day and cell sizes from the window state. The window now keeps the selected moment in its model and derives the page layout from the canvas size, so the test has to follow. Its highlight check is also too weak: it accepts a month where no cell is lit, and it never looks at the panel text. The wheel over the month canvas is never exercised. Month sheets are printed every 300 actions whatever the run length, which makes long runs slow.

Today `highlightIsTheSelectedDay` snapshots the canvas and finds the first cell with `weekdayOf(...) - 1`. It takes the selected cell from `state_.viewYear`, `state_.viewMonth` and `state_.selectedDay`. It samples a point 3 pixels in from the bottom-right corner of each of the 42 cells, using `state_.cellWidth`, `state_.headerHeight` and `state_.cellHeight`. It fails only when a lit cell is not the selected one. The window state has lost those fields: the moment lives in `state.model.selectedMoment`, and the layout comes from `windowPageLayout(width, height)` through `view/canvas_header.h`. I have to rebuild the check on those.

I take the selected day from `partsOf(state_.model.selectedMoment)`. For the cell index I use `blankCellsBeforeFirst` on its year and month, which is what the month grid probably uses itself, so the test and the painter agree on the offset. I take the geometry from `windowPageLayout(dateCanvas->width(), dateCanvas->height())` and use `page.cell` and `page.headerHeight`. The sampling point has to move inward. The month grid now draws a today frame in `highlightFill` at insets 2 and 3 from the cell edges, so a point 3 in from the corner would sit on that frame and read as highlighted on today's cell. I move it to 5 in from each corner, which is clear of both frame lines. It should still be clear of the day's text, but that is worth a glance at the cell drawing.

I also strengthen the invariant. The selected moment always has a day in its own month, so the highlight must land on exactly that cell. I make the loop fail when `lit != (cell == selectedCell)`, so a missing highlight is caught as well as a stray one. The message says whether the cell is or is not highlighted and gives the moment as text. I add `engine/date_time_text.h` so I can write the moment with `dateTimeText`. I also compare `label1` against "公元" followed by that text, so the panel is held to the same moment as the grid. Probably that is the exact form the show step writes, and I should confirm it before relying on it.

`turnWheel` only ever turns the wheel over a spin box. The month canvas also steps by months under the wheel, and that path feeds the same model, so random use should hit it. One time in seven I send the wheel event to `window_->dateCanvas`, otherwise to a random box, and the returned action names whichever target got it. The event position moves from (5, 5) to (5, 35). That is probably so it falls below the header on the canvas, and it should still land inside a box. I should check that the boxes are at least that tall.

In the main loop a sheet is printed on every action whose number is a multiple of 300. A sheet costs more than a hundred ordinary actions, so a long run spends most of its time printing. I tie the rate to the run length instead: `sheetEvery = VARNADEL_RANDOM_ACTIONS / 4`, so a run prints a few sheets whatever its size. One edge case: if the configured count were below 4, this would be zero and the modulo would divide by zero. I need to check where that macro is set, and perhaps clamp it.

For the test itself, random use with the existing seed reporting must pin down three things after every action. Exactly the selected day's cell is lit. The today frame never counts as a highlight. The first panel label names the selected moment. Wheel actions over the canvas have to keep all three true, and a failure has to replay from the printed seed and action list.